When the measurement tool is launched through a wrapper script, stopping a run only signals the script itself. Whatever the script started keeps running, still holds the log file and may go on writing to it. Also, if the starter object is destroyed while a run is still going, the process is simply left behind. Ending a run should end the whole tool, including the children of any wrapper. Tearing down the starter should also end a run that is still going, with a short bounded wait so that shutdown cannot hang.

Today PosixProzessstarter::start spawns the tool with posix_spawnp and only sets the signal mask and signal defaults. The child therefore inherits our process group. kill() sends SIGTERM, or SIGKILL on a second call, to m_pid alone. With a wrapper script as the program, that pid is the shell, so its children survive and keep appending to the log. The class has no destructor, and the header says a running process is simply left alone when the object goes.

My fix is to spawn the tool in a process group of its own with posix_spawnattr_setpgroup(…, 0) plus POSIX_SPAWN_SETPGROUP. The group id then equals the pid, and kill() can signal -m_pid to reach everything the tool started. Walking the child tree by hand would be fragile. A signal to the group does what is needed. One catch is that the leader may exit on SIGTERM while its children are still finishing. So when isRunning() reaps the leader after m_termGesendet is set, it also sends SIGKILL to the group, which cleans up stragglers. A run that ends on its own is left untouched. The new destructor calls kill(), then polls isRunning() up to 50 times at 10 ms. If the process is still there it sends SIGKILL to the group and polls again within the same bound, so a process stuck in the kernel cannot block shutdown forever. Copying has to be deleted now, because two owners would kill the same group. A pid() accessor lets tests find the group.

Tests should start a script that spawns a long sleeper, call kill(), and check that the sleeper is gone. They should also destroy a starter mid-run and confirm the whole group ends. The header comments must describe the new behaviour.